Every command that builds its option table writes its own small closures for two common cases. One stores the option's value as text. The other sets a boolean when a value-less option appears. In zorvikOptions these are the concave, inner and quiet switches. The copies are identical but kept apart, so they can drift. Each command should get this behaviour from the shared command-line code instead, and it should stay the same as today.

Today zorvikOptions defines a local lambda, flag, that takes a bool by reference. It returns a taker that ignores its value, sets the target to true and returns Result::success(). That taker is used for --concave, --inner and --quiet. The same shape shows up elsewhere. There is a text helper in the view and buckle option builders. There are inline lambdas for --centre-line and for the --no-picture switches, which set picture to false rather than true. The cause is simply that no shared helper exists next to OptionSpec, so each file reinvents one.

I'll declare storeText and setFlag beside OptionSpec and define them in the command-line source. setFlag takes an optional value that defaults to true, which covers --no-picture without a second helper. Here I drop the local flag lambda and call setFlag(request.concave) and the others. The into helper stays, because its takers parse and validate. Captures are by reference to request fields, as before, so request must still outlive the returned specs, just as it already must. Tests should check that each switch sets its field to true, that a switch left out leaves the field alone, and that --no-picture leaves picture false.